The Core ML inferencer reports input dimensions it reads from the model description. It drops the first axis of every declared shape as if it were a batch axis, and that is not reliably what a Core ML shape means. It also already reports no batch size, so the two answers disagree. It should report no input dimensions at all and leave them to a benchmarking caller. Separately, predicting on a value of a kind it does not recognise, a text for example, fails with a TypeError. Such a value should instead go to the model's single input unchanged.

Today `fetch_model_input_dimensions` fetches the spec through `_model.get_spec()` and walks the description's inputs. It returns None as soon as one input is not a `multiArrayType` or has an empty shape. Otherwise it hands the collected shapes to `_without_batch_axes`, which strips the first axis. The comment's example of (1, 3, 12, 12) giving (3, 12, 12) only holds if the model's shape actually starts with a batch axis. A Core ML multi-array shape probably need not, so an input declared as (3, 12, 12) would come out as (12, 12). A declared shape may also not be the only shape the model accepts. `fetch_model_batch_size` already returns None unconditionally, and the dimensions guess rests on the same batch-axis assumption. Making both return None is the consistent choice, and a caller that benchmarks supplies them. I could instead refine the spec reading with per-input checks for a leading batch axis or flexible-shape ranges. That keeps guessing, though, and a wrong dimension is worse than none. So `fetch_model_input_dimensions` becomes a lambda returning None next to the batch-size one, with a single comment covering both.

In `feed_for`, `ostrel::inputs_form` classifies `x` as a mapping, a sequence of per-input values, or a single value. When it fails, the error propagates as `py::error_already_set`. For a value it does not know, such as a str, that error is apparently a TypeError. The input may be perfectly valid for a model that takes text, so it shouldn't be rejected here. I only swallow TypeError, clear it, and set the form to `InputsForm::kOne`. Every other exception still propagates, so real failures such as a memory error stay visible. The function's doc comment gets "whatever `x` is" to say so.

One edge I still need to check is what the `kOne` path does when the model has several inputs and there is no single input name. It should fail with a clear message rather than build a mapping under a missing name. I should also confirm that `inputs_form` leaves no partial state when it raises TypeError.

Tests should pin down three things. `fetch_model_input_dimensions` returns None for a multi-array model that used to yield shapes. A text passed to a single-input model reaches it as {name: text}. A non-TypeError from the form check is not silenced.